The host now provides working versions of the art, path, real-math, transform-art, layer, MdMemory, tag and matching-art suites. The pending-suites list still registers placeholder tables for all eight under the same names and versions. Each entry in those tables only reports "not offered". A plug-in that acquires one of these suites should get the real operations, not a stub that fails and records a host fault. The placeholders should go, so that only the suites that are still missing stay on the pending list. The tests should keep exercising the "not offered" path through a suite that is still pending.

Right now `registerPendingSuites` registers a table for every suite the host advertises but does not yet implement. Each member of such a table is a `NotOffered<suite, name, context>` built by `VYN_NOT_OFFERED`. It passes through the call gate under its own name, and by the existing test's assertions it records a host fault, not plug-in misbehaviour. Eight of these tables are now obsolete: `AIArtSuite`, `AIPathSuite`, `AIRealMathSuite`, `AITransformArtSuite`, `AILayerSuite`, `AIMdMemorySuite`, `AITagSuite` and `AIMatchingArtSuite`. Real versions of those suites are being registered elsewhere. The shared conversion header is gaining path-segment conversions between `AIPathSegment` and the model's `PathSegment`, plus an `artTypeOf` helper limited to group, path and text-frame art, which is the groundwork for the art and path suites.

If the stub tables stay, the registry holds two entries for the same suite name and version. I haven't checked what `SuiteRegistry::add` does with a duplicate. It might reject it, overwrite it, or keep whichever came first. Any of those makes the result depend on registration order, which I don't want. The clean fix is to delete the eight tables and their `registry.add` lines outright, rather than letting the real registration shadow them.

With the tables gone, their includes go too. `AIArt.h`, `AIPath.h`, `AIRealMath.h`, `AITransformArt.h`, `AILayer.h`, `AIMdMemory.h`, `AITag.h` and `AIMatchingArt.h` are only needed here for the table types and the suite-name and version constants. I should check that nothing else in this file still depends on them. The remaining pending suites are path style, text frame, ATE paint, custom colour, pattern and gradient. Their tables, the `NotOffered` template and the macro stay exactly as they are.

The gate test `PendingSuites.EachOperationPassesTheGateUnderItsOwnName` currently uses `MdMemoryDisposeHandle`. Once MdMemory is real, that call would run the real implementation, and the test would no longer be about pending suites. It needs to move to a suite that is still pending. The pattern suite works: `GetPatternName` can be called with null arguments, and the fault can be injected by name. Pattern operations are probably gated on `DocumentOpen`, unlike the `AnyTime` MdMemory stub. So the test should open `Document::emptyA4()` first, so that the gate reaches the not-offered path rather than refusing for lack of a document.

The test should pin down four things. The first call returns the injected `kOutOfMemoryErr`. The next call falls through to the stub's `kCantHappenErr`. The first trace line names "AI Pattern Suite.GetPatternName". There is exactly one host fault, it starts with that same qualified name, and misbehaviour stays empty. The test file's include changes from `AIMdMemory.h` to `AIPattern.h` to match.

Beyond that, the suites that just left this list need their own tests from whoever registers the real ones. At the least, acquiring each at its advertised version should succeed and reach real behaviour, not a stub. I'd also like a check that no suite name is registered twice, to catch this kind of overlap in future when more suites graduate from the pending list.